The C++ sources are formatted inconsistently. Some files open namespaces and classes with the brace on its own line. Braced initializer lists are written with inner spaces in some places and without them in others. Several lines run well past the width the rest of the code keeps to, so wrapping depends on whoever last touched the line. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent style applied across the whole codebase, the PDF stamping code, print preview, page setup and tests alike, with no change in behaviour.

The file I am looking at builds the header and footer overlay and places pages on sheets. It mixes layout conventions. The `dv` namespace and the anonymous namespace put their opening brace on a separate line. The rectangle returned by `transformed` and the box-name list in `placeOnSheets` use spaces inside the braces. A few statements are far longer than the rest of the file allows. Examples are the `leftText` elision in `drawLine`, the `/Rect` replacement in `moveAnnotations`, the return in `engineLayout`, and the `bottom` rectangle in `headerFooterPdf`. The `device` lambda is spread over three lines even though its body is a single return. None of this affects behaviour. It is purely a matter of how the text looks.

The same problems appear elsewhere in the project. The page setup code wraps an array initializer in an ad hoc way and leaves an `if` with an initializer on one overlong line. The preview header carries a declaration that is too long. The stamping test has a stray blank line before its anonymous namespace and a class brace on its own line. Fixing only this file would leave the inconsistency in place, so the whole source tree should be brought to one style in the same pass.

I will apply a single mechanical formatter style everywhere rather than touching lines by hand. It puts namespace and class braces on the same line, writes braced lists with no inner padding, and wraps at a fixed column of about 120 characters. Hand edits would drift again. A tool-driven style can be re-run and checked later. I will also keep this pass strictly cosmetic and not mix in any logic cleanups, even where they are tempting. That way the change can be reviewed by confirming that only whitespace and line breaks moved.

A few wrapping outcomes need a glance to be sure they still read well. Short lambdas like `device` collapse to one line after the `=`. Chained calls such as `resources.getKey("/XObject").replaceKey(...)` break before the dot. Some long `const` initializations, such as `leftText`, break before the `=`. The `if` with an initializer in `loadPageSetup` breaks after the semicolon. In the test file the `words` helper's continuation `.out` ends up with deep indentation, which is ugly but is what the style produces. I will accept it rather than restructure code in a formatting-only pass. Comments, string literals and the PDF content strings such as `"q " + name + " Do Q\n"` must come through unchanged.

Besides this file, the same treatment goes to the print preview source and header, the page setup source, and the stamping test. Other sources probably need it too, and I still need to look through the rest of the tree to catch them all. The declaration of `previewPdf` in its header gets wrapped, but the signature itself stays identical, so callers are unaffected.

For verification, there is no new behaviour to test. The existing stamping tests must still pass unmodified in substance. They check page count, the per-page header and footer text, and word positions. Page setup load and save should behave as before. The useful thing to pin down going forward is that running the formatter over the tree produces no further changes. That keeps the style from drifting back.